Two measurement tools, the idle-CPU program and the full-board week benchmark, each carry their own copy of the code that builds a temporary game data set. That data set has a board made entirely of lot, plenty of money, and no end in sight. The copies have already drifted apart in how they edit the level file. Any future change to this fixture has to be made twice and can easily go wrong. I want both tools to get this data set from one shared place, so they measure against the same setup and stay in step.

Today the idle-CPU program's `Data()` copies `KORVANE_TEST_FIXTURES "/game"` into `korvane-idle-cpu` under the temp directory. It then overwrites `boards/plot.brd` with a 15-by-15 grid of lot squares and patches `levels/lev1.lts`. The patch changes the income goal to 1e9, the starting money to 2000000000, and the text `12\n30` found by `rfind` to `999\n32767`. The benchmark's `FullBoardData()` does nearly the same thing into `korvane-bench-full-board`. Its only difference is that it replaces just the last `30` with `32767`, which its comment describes as "no raid". That small difference is exactly why the copies should not live apart.

I'll move the builder into a shared header, `full_board_data.h`, exposed as `korvane::FullBoardData`. It takes the temp directory name as a parameter, so each tool keeps its own directory and the two can't wipe each other's data through `remove_all`. Both tools then drop their `<fstream>` and `<iterator>` includes. A parameter is better than hard-coding one directory, because the tools may run side by side. I'm not adding switches for the level edits, because the aim is a single shared setup.

The open point is the level patch. The shared version has to pick one form, and I need to check that it still gives the idle tool what its `12` to `999` edit gave it, and the benchmark its raid-free week. Both `find` calls throw or misbehave if the fixture text changes, so a small test should build the data set and confirm the board has 225 lot cells. It should also confirm the patched level contains the new income, money and raid values.